The pulsing caption over the banner runs from black to cyan, so on any ground some of its colours all but vanish: cyan on a light scheme, black on a dark one. Today a dark scheme gets a pale rectangular plate behind the caption. The plate looks like a patch stuck onto the banner, and the light scheme still has nothing for the cyan end. The caption should stay readable at every step of the pulse, in light and dark schemes alike, and sit straight on the banner with no box behind it.

Right now the main form has fitCaptionToPalette, which load() calls and changeEvent calls again on each PaletteChange. It checks whether the window colour's lightness is under 128 and, if so, sets XGlowLabel1's BackStyle to 1 with a light back colour, which gives the caption an opaque plate. On a light scheme it sets BackStyle to 0, so there is no plate. The label is also sized at its size hint plus 18 by 6 so the plate has room. So the dark case is patched with a box, and the light case is never handled: near the cyan end of the pulse the letters fade into a white ground.

The cause is the same on both schemes: a single fill colour that sweeps across the luminance range cannot contrast with one fixed ground for the whole sweep. A plate for the dark case would have to become a dark plate for the light case, and it would still be a box. What the caption needs is a rim around the letters in the faint phases, so each glyph carries its own contrast and the banner stays visible around it. The label will draw that outline itself. Then fitCaptionToPalette, the changeEvent override and the call in load() all go, and the spare room drops to 8 by 4, which is just enough for the outline. Its declarations in the header probably have to go as well.

The test has to measure what a reader sees, not what properties are set. Exact ForeColor pixels are the letters. For every letter pixel, I step out in each of the four directions, and if both the next pixel and the one after it are not text-coloured, I count the colour two pixels out. The most common such colour is either the rim or, where there is none, the ground. Its contrast with the resolved ForeColor has to be at least 3:1. That is the threshold for large bold text, so the test first checks that the caption font is bold and at least 14 points, so that the threshold really applies. If no letter pixels of the current colour turn up, that fails on its own, because antialiasing or a rim that covers the glyphs could otherwise let the check pass with nothing to measure.

Phases are driven by hand: setInterval(0) stops the timer, the label gets the fixture's delay service through ControlPacing::setDelayService, and I call Tick() 152 times, grabbing the banner over the label's geometry each time. I take 152 ticks to cover the whole pulse, probably more than one full cycle. The data rows are the default palette and darkPalette(), applied to the window so they reach the banner and the label.

To pin down "without a plate", the top-left and bottom-right pixels of each grab have to equal the banner's backgroundRole colour. A plate, even one in the ground's own tone from a leftover BackStyle, would break that, and so would an outline that runs into the corners. The older test next to this one, which compares text against a fill, probably needs a look to make sure it no longer assumes a plate.